Some call sites are wrapped by hand in a way the project's clang-format configuration would not produce, so running the formatter rewrites them and muddies later diffs. The DuplicatesView construction in the duplicates flow screen is one of these. Bring it, and the other stragglers, in line with the formatter's output so formatting runs are clean. Behaviour must not change.

In the Results case of DuplicatesFlowView::buildScreen, the new DuplicatesView call keeps its arguments on continuation lines below "auto *view =". The arguments are the Actions pair, which wraps call(m_actions.startDuplicateScan) and a lambda that sets the clean confirmation on the model, followed by m_reveal, m_home and m_now. The formatter does not lay it out that way. It wants the break before the "=" and the Actions initializer starting right after the constructor's opening parenthesis. The same drift probably shows up elsewhere: the DuplicatesView test helper, and several wrapped expressions in DiskCategoryCard.

I could hand-tune each spot. The simpler and more reliable approach is to run clang-format over the affected files and accept its output. That way a later run leaves them untouched, and I don't have to guess at the style rules.

This is whitespace only. The same arguments go to the same constructor in the same order, and the lambda still captures model. No test needs to change. The existing DuplicatesView tests should still pass, and a formatter check should report nothing for these files.